Reading link files gives wrong or confusing results for some bad input. A NUL byte in a line is taken silently, and the line is cut off at that point. A node number that runs on into other characters, such as "12x", is accepted. A node number past the 32-bit range is clamped without any message. A file whose lines end with a CR alone shows up as one very long line, and the error only calls it too long. Each of these cases should give a clear error with the line number. Length limits should be described in bytes, since that is what they count. Paths in messages should be shown the same way throughout.

Today readLine stores every byte up to the line end, NULs included. The header comment says parsers stop at the first NUL, so anything after a NUL is dropped without a word. A file with lines ending in a CR alone reads as one long line, and the only report is "<kind> line longer than <limit> characters". The limit counts bytes, so "characters" is wrong. readNode wraps strtol, accepts any prefix of digits, and saturates out-of-range values to the 32-bit range. parseLinkLine then reports only "from node expected" or "to node expected".

My plan is to reject a NUL byte in readLine as soon as it is read, with a message saying this is probably not a text file or a damaged one. The comment on LineReader::length can then say that a line never holds a NUL. I want to track whether a CR has been stored so far. If the limit is hit and the line holds a CR, the error should name the CR line ends instead of the length. readNode should return a three-way NumberRead: a number that does not end at a blank, tab, CR or NUL is not a number, and one outside the range gives an error instead of being clamped. Two parsers need the "<field> node expected" and "node number out of range" messages, so I'm putting readNodeField in the line reader next to lineError, rather than repeating the switch in each parser. Every path in a message goes through displayName, including openLineReader's errors and the "no link lines" message.

Tests should cover these cases. A NUL byte in the middle of a line is an error that carries the line number. A CR-only file gives the CR message and not the length message. An over-long line with no CR still gives "longer than N bytes". "12x" fails as "from node expected", and 2147483648 fails as out of range while 2147483647 reads fine. A node followed directly by a CR still reads.